The CLI still has several faults. Output lost on a full disk goes unnoticed and the command reports success. A SHA-256 failure aborts the program. Verifying against a manifest reads a huge sparse data image all the way to its end. A row the merge never reached mixes its current size with the saved one. A manifest whose path holds a NUL or bad hex is accepted. Some manifests a merge writes do not verify afterwards. Error documents are not held to the JSON schema. Each of these should end in a clear status and message, and tests should pin them down.

The test file currently carries its own small JSON Schema checker, `Mismatch`. It follows `$ref`, `anyOf`, `type`, `const`, `enum`, `pattern` through `std::regex`, `required`, `properties` and `items`. One test runs a fixed list of successful and dump-verify commands through it against named `$defs`, plus the written manifest. That checker only knows the keywords it happens to need. It only ever sees the documents from that one test, and it never sees error documents. I would rather collect every document the tests produce and check them all once against the real schema. So `Parse` and a new `ReadManifest` pass each document to `Keep`. When `FOLVANE_JSON_DOCUMENTS` is defined, `Keep` writes the document under the suite, test name and a counter, and tests/validate_documents.py checks them after the run. Without that define, `Keep` does nothing. That lets `Mismatch` and `<regex>` go.

Because the schema check moves out of the test, the document test becomes `EveryKindOfDocumentIsPrinted`. It adds failing runs that exit with status 2: a malformed part file, missing files for show, table, check and verify, merge on a bad part, a part file given as a manifest, and a manifest whose `--data` names a missing file. Each run must print a document whose `command` is exactly the command name. The old prefix trick for `verifyDump` goes; the dump run now reports plain `verify`. An `error` member is expected exactly when the status is 2, except for check and merge, which probably report their failure through their rows instead. The code page 936 case becomes stricter. show must print the stored path as readable text at status 0. check must fail with status 2 and an empty `imagePath`, because IMPORT does not accept a path that names no file here.

`Sha256Hex` now returns an optional, since hashing can fail. The test helper takes `value_or("")`. The new `AHashingFailureIsAMessageAndStatus2` test forces the failure with an OpenSSL config that sets `default_properties = fips=yes`, so SHA-256 is not available. merge and verify must then exit 2 with "SHA-256 failed" on stderr, and merge must not leave m2.json behind. A half-written manifest would be worse than none.

For lost output, I run a set of commands with standard output sent to /dev/full. The set covers help and version text, show, table, check, verify and merge, with and without JSON. Each must exit 2 and name "folvane-cli: standard output: " on stderr. This only works with a POSIX shell, so the test is guarded by `SKIP_WITHOUT_POSIX_SHELL`.

For manifest verification, `ReadUpTo` reads only up to the length the manifest records and then probes one byte more. I test this by truncating d.bin to 200 GiB, nearly all hole, under `timeout 60`. The result must be status 1, the full size in `data.bytes`, every partition matching, and one difference with place "data" and cause "extra". Manifest parsing gets three more refusal cases. One is a path with an embedded NUL, which would otherwise name d.bin and match. Another is `pathBytes` that is not hex. The last is a data image of 2^40 bytes, more than any merge writes.

Two round-trip tests come last. In the first, merges with block mode 0, mode 255 and a data name that is not UTF-8 must each produce a manifest that verifies. The same `blockMode` must then appear in the manifest, merge, check and show. The non-UTF-8 name is left out on Windows. In the second, a job whose first image is missing stops at row 1. The unreached row's `imageBytes`, `imageBlocks` and `spareBlocks` must all come from the 600000-byte file now on disk, not from the saved 300000, for both check and merge.